In the checksum info window, a long image name in the image list hides the verdict. The third column shows a sentence that contains the image name, and the verdict in that sentence gets cut off. The name should shorten first, so the start of the sentence and its verdict both stay visible.

Today the image list in wind_ChecksumInfo has four columns. The third column holds a sentence built around the image name, which is also the text of column 0. With no elide setting, that cell is cut at its end, so a long name pushes the verdict out of view. The list widget now lets a column choose its elide mode. It can also name a "part column" whose text, when found inside the cell, is shortened first so the words around it stay whole. I set column 2 to Qt::ElideMiddle and point its elided part at column 0.

I prefer this to truncating the name when the sentence is built, because the cell keeps its whole text and the tooltip still shows it in full. The width used for elision is clipped to the viewport, since this last column may reach past the list's edge. That edge case is handled in the delegate. A test should open the window with a very long image name and check two things: the shown cell keeps both the sentence's start and its verdict, and the name itself carries the "…".